Opening the game information from the control pane's info button and then cancelling should leave everything exactly as it was. Today a cancelled dialog still refreshes the panes, so a comment the user is typing but has not stored yet is thrown away, and the store button's state is reset. Only "OK" should change anything: the record, the engine's game data, the selected node and the comment pane must all stay untouched on cancel. While the dialog is open, the "Heute" button should fill in today's date. Both behaviours need a test that pins them down.

TFormControl::ShowGameInfo builds a TFormGameData on the engine's GameData and the tree, runs it through m_ui.Dialogs.Exec, and then calls ShowPanes no matter what the dialog returns. ShowPanes rewrites the panes from the tree, so after a cancel the memo loses text that has not been stored yet. The fix is to call ShowPanes only when Exec returns QDialog::Accepted. I prefer that to saving and restoring the memo around the call, because a cancel really changes nothing and there is nothing to redraw. The record bar also needs BitBtnInfo connected to ShowGameInfo. That connection seems to be missing, so a click on the button probably does nothing today.

The test drives the whole path through the button rather than calling ShowGameInfo directly, so the wiring is covered too. It loads a record with PB[Old] and DT[1999-01-02] and selects the move node. It remembers the tree's SaveToString, replaces Dialogs.Exec, and types into MemoComments without storing. The replacement shows the dialog, presses "Heute", and reads the DT edit. It then types a new black name and a comment into the dialog and cancels with Escape from the line edit, so the cancel goes the way a user's would. Showing the dialog first makes sure the key event reaches it.

Afterwards the test checks that the saved text is unchanged, GameData.PB and GameData.DT keep their old values, the selection is still the move node, the typed memo text survives, and ButtonMemoStore stays enabled. One edge case is midnight: the date may change between reading the day and clicking the button. So the date shown is accepted if it matches the day taken just before the click or the day read just after. The test also needs QDate and QPushButton included.